A window object whose window is destroyed from inside a message of a window it owns must not be deleted until that message has returned. The existing test covers a window the holder owns directly, or one of its children. It does not cover a pop-up owned by a chain of plain pop-ups, several or many levels below the holder, where those pop-ups have no objects of their own. The guarantee should hold however deep the owned window stands, and a test should say so. Otherwise a message running deep in an owned tree could write into a deleted object.

The test file already has a holder that deletes itself in OnFinalMessage and a HeldWindow that reports, through m_HolderDeleted and m_HolderDeletedInside, whether its holder's object was gone before its own message returned. That covers owned windows and children one step away. When the holder's window is destroyed, Windows destroys the windows it owns first. So the chain of intermediate pop-ups goes before the holder, and the held window at the bottom goes before them. Whatever decides that the holder's object may be deleted has to see that a message is still under way on a window reached only through several ownership links. I want to check whether the current code follows the owner chain all the way up, or only part of it. A fixed step count or a small fixed table in that walk would silently let a deep message lose its holder.

I write a second holder, DeepHolderOfWindow. Its OnCreate builds a chain of m_Levels STATIC pop-ups, each owned by the one before, starting from the holder. It then creates m_Held owned by the last one, and fails creation with -1 if any window cannot be made. The plain STATIC windows matter: they have no object and no final message of their own, so nothing in between can hold the holder back on its behalf.

The test runs depths 3, 15, 16 and 40, each with a fresh holder. The 15 and 16 pair probes a boundary in case the walk has a limit near there, and 40 goes well past it. For each depth it sends WM_USER to the held window and expects three things: the holder was not deleted inside that message, it was deleted afterwards, and the held window no longer exists. If the check fails at some depth, the fix belongs in the ownership walk, so that it is unbounded or grows as needed rather than capped.